The unzip entry point, UnzEngExec, parses the shared part of a request inline: it detects the layout, checks the archive name, reads the file specifications and reads the password. The other entry point probably repeats the same steps, so both copies have to be kept in step by hand, and any fix to one can be missed in the other. I want that common parsing to live in one place that both entry points use. The refusal messages and the behaviour of every request must stay exactly as they are now.

Right now UnzEngExec works out the layout with eng::Layout from the two Marker offsets. It refuses when the marker is missing, when the archive name is null or empty, and when SpecCount is negative or is over ENGINE_OLD_SPEC_SLOTS for the old layout. It then copies the non-empty specs from either Specs[i] or FileSpecs[i].FileSpec, and it caps the password at ENGINE_PASSWORD_MAX with strnlen. Every failure goes through the local refuse lambda, which reports ENG_ACT_MESSAGE and then ENG_ACT_END_OF_BATCH. None of this is specific to unzip; only the request types differ. So I am moving it into a template helper in the engine header, parameterised on the old and new request types, the head and the options. The helper returns nullptr on success or the refusal text on failure. Returning the text keeps reporting in the caller, so the callback and the refuse lambda stay untouched and the header needs no reporter. The helper also hands layout back through an out parameter, in case later code needs it.

The order of the checks must stay the same, so that the first error reported does not change. An empty password and a null FileSpecs array with a non-zero count must behave as they do today. The zip-side entry point probably needs the same rewrite, and I still need to check that. Tests should feed each malformed request and check the exact message and the end-of-batch report. They should also check the specs collected for both layouts and a password exactly at the limit.